The editor's property, palette and undo/redo handlers tell the window exactly what to refresh: repaint, redo the thumbnail, refill the layer list, select a row, show info. Every host, including test and benchmark hosts, must therefore implement all of these calls, and the refresh logic is repeated in each handler. I want these handlers to say only what changed. Each window, or a test, then decides what to repaint. After undo or redo, the list and the selection should follow from the document the session re-reads. The stroke-width choices for the buttons should come from one shared place.

Today b_Draw calls m_host.RedrawImage and UpdateLayerThumb directly. i_ColorsMouseDown stores the change and then calls the same two. b_UndoClick, after UndoStep, calls FillLayerList and RedrawImage, selects row Dimension − Ind_Curve − 1 when there are layers, and calls ShowInfo. The Width buttons look up a function-local static table {0, 4, 8, 16}. The cause of the bloat is that the editor is the one that knows the window's refresh sequence. The session already changes the document in StoreChange and UndoStep, so the refresh should hang off what the session announces.

I make the editor announce through an EditorChange of kind ViewChanged, carrying a thumb flag, and leave the rest to subscribers. b_Draw stores nothing, so it asks for the thumbnail explicitly. The colour click already goes through StoreChange. That announcement probably covers a single layer and brings the thumbnail with it, so the editor announces ViewChanged without thumb, to avoid rendering the thumbnail twice. For undo I drop all host calls but Beep. The session's re-read announcement rebuilds the list, with the current layer selected, and the info. When UndoStep fails it still beeps. I should check that nothing relied on the old unconditional refresh after a failed step. The width table moves to properties.h as ButtonWidths, probably so the window's button display can read the same values. The layer file and the host interface change in the same way. The fakes subscribe instead of overriding.

A test through FakeHost should pin down four things. A colour click yields one redraw and one thumbnail. b_Draw does nothing when Dimension is 0. Undo and redo rebuild the list and select the current layer through the session's announcement alone. A refused undo beeps without refreshing.